The stream buffer that caps output bytes and the one that escapes control bytes each carry their own identical copies of the single-byte overflow path, the flush-through sync, and the target reference. That duplication should go, so a fix to one cannot silently miss the other.

Today LimitingBuffer and ControlEscapingBuffer both derive straight from std::streambuf. Each holds a target_ reference and overrides xsputn. Each also has an overflow that maps eof to not_eof and otherwise routes the single character through xsputn, plus a sync that calls target_.pubsync(). The two overflow and sync bodies are word for word the same. Neither buffer has room of its own, so every byte reaches xsputn through one of those two paths.

I'll pull the shared part into a base class in the terminal-output header that holds target_ and overrides overflow and sync. Both buffers then derive from it and keep only their own xsputn and state. The limiting buffer's header has to include that header. A template or free helper would still leave each class with its own overrides, so a base class is the cleaner fit. LimitingBuffer keeps its two-argument constructor, and ControlEscapingBuffer inherits the base constructor. Tests should pin down that single-character puts and flushes behave as before for both buffers, including writes past the limit.